Two settings-loading bugs need fixing. First, number parsing picks the wrong limit when a value is too extreme for a double. A tiny number written without an exponent, such as "0." followed by hundreds of zeros and then a 1, comes out as infinity. A huge mantissa with a small negative exponent comes out as zero. Values too small to tell from zero should give 0, and values too large should give infinity, whatever their form.

Second, a profile load that stops partway can leave automated switching paired with "SMU 2". The measurement would then swap channels. The voltage-source lock should hold after every load, not only some.

parseReal accepts text matching its regex and then calls toDouble. When that fails, the fallback guesses between underflow and overflow by checking whether the text contains "e-", case-insensitive. The guess is wrong in both directions. "0.000…1" with hundreds of zeros has no exponent, so it is judged an overflow and becomes infinity. A mantissa with hundreds of digits followed by "e-5" is judged an underflow and becomes 0. The sign comes from the part before the exponent, which is right, but the magnitude is not.

What actually decides the question is the decimal order of the number: the exponent of its first significant digit. I'll compute that from the text in a small helper in an anonymous namespace. It splits at the e or E, reads the exponent's digits and its leading minus, finds the decimal point (or the end of the mantissa), and locates the first digit from 1 to 9. Before the point, that digit's position gives order point − i − 1. After the point, it gives point − i. The result is that digit's position plus the exponent. I'll make the exponent saturate at 1 << 30 while it accumulates, so a thousand-digit exponent or many leading zeros cannot overflow a qint64. A negative order means the number is too small, so 0; otherwise it is infinity. When every digit is 0 the helper returns 0, but toDouble should not fail on such text anyway. The sign can simply come from whether the trimmed text starts with '-', because the regex allows the number's own sign only at the front. I'll also reword the comment to cover both extremes. Hand-rolling this beats rewriting the regex heuristic, since any substring test on the exponent ignores the mantissa's length.

The second problem is in recordFromProfile. The rule that automated switching (switching 0) forces led_smu_no to 0 runs inside the key loop, and only when the DEVICE switching key itself is read. The loop can stop early on a bad value. In that case the record keeps whatever switching it already had, perhaps from the initial record, while led_smu_no may already hold 1 from the profile. The engines would then treat "SMU 2" as locked and swap channels. The lock should be applied to the final record, however the load ended.

The loop probably returns the partial load directly when a key fails. So rather than thread the rule through every exit, I'll move the body into a helper, loadSections, in an anonymous namespace. recordFromProfile then calls it and, afterwards, reads DEVICE switching from the record and inserts led_smu_no 0 when switching is 0. That covers complete loads, early stops, and profiles that list SYSTEM after DEVICE. The pixel_list update inside the loop stays as it is.

In parallel, the settings-view test is moving to the real IVLView and LifetimeView and gains data rows for the SMU test across both tabs. The command-line RunSettings also goes through these loaders, so the fixed behaviour reaches it too. I should check that nothing else relied on the lock being applied only when switching is read.

Tests should pin down the parse cases. "0." with hundreds of zeros and a 1 should give 0, and with a leading minus, −0. A long mantissa with a small negative exponent should give infinity. "1e-400" should give 0 and "1e400" infinity. An exponent with very many digits should parse without overflow. On the profile side, a profile setting led_smu_no to 1 and then failing before switching, with switching left at 0, should end with led_smu_no 0 in both tabs.